Once the configuration tool is connected, or fails to connect, the only feedback is a message box that the user dismisses, and nothing on the main window says what state the link is in. During the connect read-back the window gives no sign that it is busy. The window should always show the current state: connecting, connected with the firmware version, no controller answering, disconnected, or connection lost and why. After an on-demand read it should say which data was read and how many requests failed. The mouse should show a busy cursor while connecting. Today users cannot tell which device they are talking to.

Today the connection code reports outcomes only through message boxes. The simulator tests pin those down: `noControllerMessage` when the device is silent, `firmwareTooOldMessage` followed by a program end for analog firmware 0x1F, `readSucceededMessage` and `readFailedMessage` for on-demand reads, and `connectionLostMessage` with the "串口设备 … 已断开" reason when the device vanishes. Other state is visible only indirectly: the connect button caption, `lblVertion` and `IsConnected`. I want a permanent line on the form, `lblStatus`, that shows the same state. I am not replacing the message boxes. Every existing `rig.messages` comparison stays as it is, so the status text is extra information, not a new channel.

The texts should name the device, because the point is to know which port is in use. That means "未连接：<path> 上没有控制器应答" for a silent controller, "已连接 <path>，固件版本 V2.0" once the version is read, and "已断开连接" after a deliberate disconnect. For a lost link it should be "连接已中断：" followed by the same text as the lost-connection message. That message contains line breaks and the label is a single line, so the breaks become spaces. For on-demand reads, the status lists what was re-read. The lists differ by edition: the th edition reads only 开启命令、关闭命令、开启回复, while the analog edition reads ten blocks. When something goes wrong, it appends a count such as "（53 个请求中 1 个失败）", so one failed request among many is visible without opening anything.

There is one edge case I intend to leave alone. When analog firmware is too old, the program is told to end, and the status stays at "正在连接 <path>…" instead of claiming a connection. The test data records exactly that, so nobody later "fixes" it into a misleading "已连接".

The busy cursor should be an application override cursor set when connect starts and restored when connect finishes. Setting the cursor on the widget would be an alternative, but an override cursor is what the test can observe through `QApplication::overrideCursor()`. It also covers any dialog that appears during the read-back. The risk is a leak: every exit path has to restore it, including the silent controller, refused firmware and port failure. I still need to check each path in the form's connect code. The success path at least is tested.

In the tests, the device path comes from the simulator and is not fixed. So in the `firmwareVersion` data rows I write "DEV" and replace `rig.sim.devicePath()` in the label text with "DEV" before comparing with QTEST. `onDemandRead` gets a `status` column carrying the per-edition list. The unanswered-read test checks only the tail with `endsWith`, because the list before it is already covered elsewhere. The reconnect test also checks that a second connect leaves "已断开连接". To capture the cursor while replies arrive, I connect a lambda to the modbus object's `FC03ReadHoldingRegisterRespond4X` signal and record the override shape, or Arrow if there is none. The test then asserts that at least one reply was seen, that every recorded shape was WaitCursor, and that no override cursor remains after `rig.connect()` returns. This file needs `<QApplication>` for that.

Beyond this file, the form's UI needs the label, and the code for connecting, reading back, on-demand reads and the watchdog or port-failure drop has to set its text. The window-layout tests elsewhere probably need to account for the new widget when they check sizes and clipped texts.